The scan command takes any whole number from 50 to 4000000 as a rate, though only some rates can actually be run by both the PC and the module. It also leaves out 1.5 stop bits, even though the session options are gaining it. It cannot be stopped cleanly either: Ctrl-C ends the scan without reporting the modules it has already found. The scan should accept only rates both ends support, and should list them in its help and errors. It should accept 1.5 stop bits. On Ctrl-C it should stop after the current probe, print what it found (also as JSON), and exit with the interrupted status.

Today runScan parses --rates with listOf<qint32> and a lambda that calls wholeNumber(part, 50, 4000000). The help text only echoes the default list taken from session::ScanOptions{}.rates, and the error says "rates separated by commas". So a user can ask for a rate that one end cannot run, and nothing tells them which rates make sense. The shared command-line code is moving to rateNamed() and rateList(), which are built on device::pcRates(), and --baud already uses them. The scan should use the same vocabulary. I pass rateNamed straight to listOf and build the help and error text from rateList(). I rename the local that holds the joined default to defaultList, because rateList now names the function and the old local would shadow it.

For stop bits, stopBitsNamed is being extended to 1.5 for the session options. The scan's help ("Stop bits to try: 1, 1.5, 2 (1).") and its error ("1, 1.5, 2 separated by commas") have to say so. The JSON output has a real bug waiting here. It writes stopBitsName(...).toInt(), and "1.5".toInt() fails and yields 0. I switch it to toDouble(), so 1 and 2 still come out as numbers and 1.5 comes out correctly. Anyone consuming the JSON gets 1.5 rather than 0.

Interrupt handling is changing shape. quitOnInterrupt is being replaced by catchInterrupts and onInterrupt, and await no longer gets kicked out of its loop by a signal. Simply quitting the loop would leave the scanner running with no way to report, so the scan has to end the scan itself. I register onInterrupt(&scanner, ...) that calls scanner.cancel(). Using the scanner as the context means the handler dies with it. The scanner presumably finishes the probe on the line and then calls done with the partial result; the exact cancel semantics of ModuleScanner still need a look. The progress bar is cleared after await as before, so an interrupted scan leaves a clean line.

After the results are printed, including the JSON object of modules, I check interrupted() and return interruptedExit(). I place the check after printing so the partial findings are never lost, and before the "none found" path. An interrupted scan with no modules then reports an interruption, not kNoReply, which would otherwise mislead a script into thinking the bus was silent.

Edge cases I need to keep in mind follow. A rate list with spaces or an empty part should be rejected as a whole, since listOf already returns nullopt on any bad part. A default rate list that contains a rate outside pcRates() would make the default itself unparseable, so the ScanOptions defaults and pcRates() must agree. A second Ctrl-C ends the process through the shared handler, and the bar's cleanup is skipped in that case, which LiveTerminal or the handler presumably covers.

Tests should pin down several things. --rates rejects a number in range but not in pcRates() and accepts every listed rate. --stop-bits 1.5 parses, and its JSON entry is 1.5, not 0. The help text names the rate list. A cancelled scan prints the modules found so far and returns the interrupted exit code, even when none were found.